At a start, taking back the kept writes that never got an answer runs synchronously on the main thread. With many kept rows this holds the start and the window. It should not block, however many rows there are. A write asked while the rows are still being taken in must not go out as one of them again. The tests need to keep checking the restored unknown state.

Today restoreKept reads the account's outbox on the main thread and takes every row in at once. The tests can therefore call it and check BXUnknownWrites::isUnknown right away. I am moving the read onto the keeper's thread and taking the rows in on the event loop, a turn's worth at a time. That makes the restore asynchronous, so restoreKept gains an optional context and a done callback. While it runs, restoring() is true. send queues writes until the rows are in, and takeInOthers skips its check while restores are pending. resetForTests has to clear the pending count and the queued writes, and bump a generation, so a restore from an earlier simulated process lands nowhere.

In these test functions a bare restoreKept() call would now return before anything is in, and the isUnknown checks right after it would race. So each call passes nullptr as context and a lambda that sets a local flag, then QTRY_VERIFY waits on it. The assertions that follow stay the same: subscription 7 is unknown and 8 is not, or 7 is not unknown in the second case. That pins down that the async path ends with the same state the synchronous one gave.